The duplicate-file finder window repeats a lot of setup that the temporary-file cleaner and the modified-files windows also carry: the top panel, the drive check list and where it sits, the row of command buttons with their captions and hints, the status strip, the overall stacking, the minimum-size rule, and turning hover hints off while a scan runs. Each copy can drift from the others. The finder should use one shared version of these parts, so all tool windows look and behave the same. Nothing the user sees or can do should change.

Today the finder window builds all of its scaffolding itself. A local makeButton helper creates each QPushButton with an object name and a hint, and clears autoDefault. The top frame is named pnlTop and given a fixed height of kPanelHeight. The pckDrive CheckListBox starts at 640 − 8 − kDriveListWidth. layoutButtons walks a fixed list from left 3, placing each button kButtonWidth wide with a 3-pixel gap, then puts Mark on Abort's geometry. placeDriveList keeps the list right-aligned but never left of the KB combo plus 8. applyMinimumSize scales by logicalDpiX over 96 and clamps to the available screen width. pnlSel is a sunken 12-pixel Arial label 19 high. A QVBoxLayout stacks the panel, grid and status label. During btScanClick, an m_hintsOff flag plus an application-wide event filter swallow ToolTip events for this window and its children.

The cleaner and modified-files windows have near-identical copies, down to the same makeButton body. Instead of tidying only this file, I will move the shared pieces into the framework: makeTopPanel, makeDriveCheckList, makeStatusPanel, placeDriveListRight, stackToolWindow and applyToolMinimumSize in ToolWindowParts, a ToolButtonRow that knows the standard captions, names and hints, and a scoped ToolTipsOff guard. This file then only states what is particular to it. That is the Pairs button, the drive list's x offset, and the left bound coming from m_cbKB1.

ToolTipsOff is the piece I like most. With the flag and a manual installEventFilter/removeEventFilter pair, any early exit or exception in scan() would leave the filter installed and the hints dead. A guard object in btScanClick removes it on scope exit whatever happens. That also lets eventFilter and m_hintsOff go from the class. The header has to drop those and gain an m_buttons member. I still need to check whether ~TfrmDup does filter cleanup like the modified-files window did, and drop that too. Because the grid controller is rebuilt when the matching rule changes, connectToGrid has to take a getter lambda returning m_grid rather than a pointer captured once. I must confirm it wires Mark to DeleteAllFiles, and Print, Clipboard, Browse and Details to the same controller slots as before.

Behaviour must not shift, so I compared the standard table against the strings here. Start has an empty hint and is the default button. Close, Abort, Mark, Delete, Print, Clipboard, Browse and Details match word for word, including "Browse this file and folder". Pairs is not standard, so it goes through the free-form add with its own name and hint. Mark uses addSharing with Abort so it takes Abort's slot instead of its own, as before. The button order must stay as it was for the geometry to match.

For the minimum width I now pass m_buttons.right() + 3 where the old code used the Compare button's right() + 1 + 3. I need to check that the row's right() returns the exclusive edge, or the window comes out a pixel narrower. The status panel, drive list height and top position must keep their old values in the shared helpers too.

A test should build the window and check the object names, hints and default flag of every button. It should check their left positions with 3-pixel gaps, that Mark and Abort share one rectangle, and that the drive list stays right-aligned but clear of the KB combo when narrow. It should check the minimum size. During a scan a ToolTip event on a child must be swallowed, and afterwards it must get through again.